Restoring from a chosen backup file can quietly bring over the wrong data. If the program that wrote the file still has it open, or did not close it properly, part of its contents sits in a SQLite side file beside it. A restore that copies only the main file then loses recent rows or takes in a half-written state. A backup whose tables are really views, or virtual tables, can also feed in rows that are not stored in the file, and some of those never end. Such files should be refused with a clear message, and the current data left as it is.

Today the restore stage copies the chosen file to a staged path, checks its signature and header, and opens the copy with `Connection::Mode::ReadOnly`. `rebuildFrom` then sets `PRAGMA trusted_schema = OFF` through a `QSqlQuery`, checks the structure, runs `UserSchema::verify` and hands the connection to `UserRebuild::make`. Only the main file is copied. A `-wal` holding committed frames, or a hot `-journal` holding the undo for a transaction that has partly reached the file, stays behind. SQLite then reads the copy as if the file were complete. Copying the side file along would not help either, because the copy is read only and a hot journal cannot be played back into it. I do not want SQLite touching the chosen file where it lies, since it would write beside it or roll the journal back into it. So the honest answer is to refuse and tell the user which side file is in the way. They can close the other program and try again.

I will look for the side files myself. A `-wal` counts when it exists and is longer than zero bytes. A `-journal` counts only when it begins with the eight-byte SQLite journal header, because a zeroed or emptied journal is not one SQLite would play back. SQLite looks beside the path as the links lead to it, so I check both the absolute path and the canonical path, adding the canonical one only when it differs. The refusal message puts the path on its own line so it reads left to right inside the Persian text. I check once in `RestoreStage::start`, right after opening the source, and store the result in a new `m_unclosed` member, which the header also has to gain. If nothing was found then, I check again in `rebuild` after the copy, because the other program may have started writing during the copy. The check runs after the old-format test and before `headerProblem`.

The second gap is the order of the `trusted_schema` setting. `Connection::open` probes `sqlite_master` before `rebuildFrom` can run its pragma, so the schema has already been read by then. I will add a `Mode::Untrusted` to `Connection`. It opens read only, like `ReadOnly`, and turns off `SQLITE_DBCONFIG_TRUSTED_SCHEMA` on the handle before the probe. If that call fails, the open fails with SQLite's message. This lets me drop the pragma and the `QSqlQuery` include from this file.

Third, a table in the file might be a view or a virtual table, and its rows then come from somewhere other than the file's own stored rows. A recursive view can even go on without end. `UserSchema::verify` counts the settings rows, so it already reads rows. The refusal for any of the program's tables that is not an ordinary table therefore has to come earlier. I will call `UserRebuild::checkStored` after `structureOf` and before `verify`, and return its outcome as it is.

As a result, the candidate test that made IDE a view over a renamed table, expecting it to pass, no longer holds and has to go. In its place, views in place of tables should be refused, including an endless counted one. That case must end quickly with a refusal and not hang.

Tests should cover a candidate left open in WAL mode with an uncheckpointed insert, and one left mid-transaction with a hot journal copied beside it. Both must be refused with the unclosed-file message, and the user's current data must stay unchanged. A zero-length `-wal`, or a journal without the header, must not block a restore. A candidate reached through a symbolic link, with its side file beside the link's target, is also worth a case.